Probing a movie file to see whether it opens and decodes is slower than it needs to be. Every file, including the AVI files our own encoder writes, has its format guessed by libavformat trying each demuxer in turn. The single test picture is then decoded at full resolution even though we only need to know that decoding succeeds. The probe should do less work on AVI files and on the test picture without changing what it reports, because it runs often and the time adds up.

Today ProbeMovieContent stats the path, then calls OpenLocalMovie, which passes null as the input format to avformat_open_input. That makes libavformat probe the file against every registered demuxer to decide what it is. For the AVI files our encoder produces that search is wasted, since we already know the answer from the name. After opening, the probe picks the video stream, discards the others, sets thread_count to 1 and opens a decoder to prove one picture decodes. That picture is decoded at full size, which costs more than the yes/no answer we need.

I'll give OpenLocalMovie an optional format parameter that defaults to null, so existing callers keep the guessing behaviour. ProbeMovieContent passes av_find_input_format("avi") when IsAviFile(path) holds and null otherwise. If the lookup returns null, the call falls back to detection anyway. The "file:" URL prefix and the protocol whitelist stay as they are. One edge case: a file named .avi that isn't really AVI now goes straight to the avi demuxer instead of whichever one would have matched. That should only fail the open, which reads as "not a movie", and that seems acceptable for a name-based check, though IsAviFile's exact rule still needs a look.

For decoding I'll set decoder->lowres to codec->max_lowres before avcodec_open2. Codecs without lowres support have max_lowres 0, so nothing changes for them, and the ones that support it produce a reduced picture. A test should check that an encoder-written AVI still probes as opened and decodable, that a non-AVI movie still opens through detection, and that a lowres-capable codec still reports canDecode.